The full-release test checks codes, labels and GEM mappings, but nothing checks that the code tables (pcstable and pcsaxis) hold the release's tables completely and in the file's order. An omission or a reordering there would go unnoticed. The test should also confirm the table and row counts and check one well-known table's text exactly.

Today buildsTheWholeRelease samples 500 random codes and checks their labels and GEM mappings. It says nothing about the code tables. Those tables are where a silently dropped table, a lost axis label or a reordered row would hide. The expected-release loader now collects pcsTableRows, pcsAxisRows and tableRowCount, and it offers codeTablesDiffer, which reports the first difference against the database. So the full-release test can lean on that for the whole comparison of the tables.

I pin the counts to 880 tables and 2345 pcsRow elements, so a loader that parses too little cannot still pass. I then require codeTablesDiffer to return empty, and print its message on failure. Because the loader shares logic with the code under test, I add one independent anchor: I export pcstable, find table 021 with std::find_if, and compare it against the literal Bypass row, definition included. That needs <algorithm>. The random-code summary at the end does not change.